Every corpus test reads manifest.tsv with its own hand-written splitter. The metafile tests, TIFF, TGA and ICO each do it, and they disagree in small ways: which columns they keep, how many fields a row needs, and how a tab is split. The manifest format should be parsed once, with one rule for which rows count and one set of named fields. A change to the manifest would then reach every corpus test the same way, and no test would quietly skip rows another test accepts.

In this file the metafile tests use a local CorpusRows helper. It reads manifest.tsv, splits each line on tabs, and keeps rows of 12 or more fields whose first field matches the kind, returning the pairs (f[1], f[11]). EnhancedMetafilesMatchTheirReferences and WindowsMetafilesMatchAnIndependentRenderer destructure those pairs. The TGA test has its own version that requires 13 columns and keeps the ref_source column. TIFF and ICO each have yet another copy. The cause is plain duplication with no shared reader.

I'll move parsing into the shared test support code as test::CorpusEntries(corpus, folder), returning CorpusEntry records with named fields: file, expected, reference, a fourth taken from column 12 when present, and an integer parsed from column 10. I'll delete CorpusRows here and loop over entries. Binding file and reference to local references in the EMF loop keeps its body untouched. The WMF loop only needs file bound and can read entry.reference directly.

Rows are accepted when there are more than 11 fields, which equals this file's old "at least 12" rule. These two tests should therefore see the same rows as before.

TGA is the case to watch. It used to demand 13 columns. It will now accept 12-column rows too, with an empty fourth field. That seems right, though any row that only now appears needs checking. Its field names change from path/ref to file/reference, so every use there must be renamed.

No new test is required. The existing corpus tests should report the same files compared as before. One more point: std::getline drops a trailing empty field, so the behaviour on lines ending in a tab still needs a look.